The designer guards against a form whose query never ends by first doing the loading or the edit in a forked copy of its own process, under a time limit. Forking a designer that already runs other threads (the server, the page renderers) is fragile, because the copy inherits whatever state those threads left behind. That state includes locks, and the caller has to hold the library's lock just so the copy can work. The wanted outcome is that the same check runs in a fresh process of the program. It should keep the `--data-time-limit` behaviour, the timeout messages and the refusal of edits that hang exactly as they are now.

Today `TryInTime` takes a text and a `std::function` of work and hands it to `RunTrial` together with `FLoadSeconds`. By its own description, `RunTrial` forks and waits. The constructor, `Undo` and `Redo` pass work that loads the text and calls `ReadDesignData` on it. `Change` passes work that applies the change to a scratch form and reads that form's data. The child can run arbitrary work only because it is a copy of the parent's memory. It also needs the caller to hold the library's lock, so the child finds no lock held. Only the forking thread survives in the child, so anything else the designer's threads hold is a hazard. I want the trial to be a separate exec of the program instead.

A new process cannot receive a closure, so the work has to become data. Loading is described by the file name and the text. An edit is described by the API's route name and its JSON body, the same vocabulary `ApplyEdit` already dispatches on. So `TryInTime` takes the text, an optional route and a body, builds a small JSON input and passes it to `RunTrial` with the program and the seconds. `Change` gains route and body parameters, and each edit method passes its arguments under the names the API uses: property, bounds, insert, parent, delete and rename. Whether every key I choose matches what `ApplyEdit` reads for that route still needs a look, because a mismatch would only make the trial refuse quietly. I considered keeping fork and tightening what the child touches, and I considered a watchdog thread. Neither works: the first keeps the fragility, and a thread cannot interrupt a query stuck in code we do not control.

The trial side needs a session that is built from text alone. It must not read the disk, must not run its own trial (that would recurse) and must never save. A static `ForTrial` backed by a private constructor with a tag type provides that, and it loads `FText` directly. `ReadDesignData` moves out of the anonymous namespace so the trial entry point can call it after applying the edit. The trial entry swallows exceptions. A refusal will surface again with its proper message when the designer does the work itself, and the trial only measures whether the work ends.

The trial settings become a `TDataTrial` holding a program path and seconds, and the default seconds move there. An empty program means no trial at all. This applies to the trial run itself, and probably to any caller that does not configure one. The check in `TryInTime` therefore tests for an empty program before it tests whether the text holds data sets. The timeout text uses `FTrial.Seconds`, and a child that dies still maps to the "broken off" error.

Outside this file, the command needs a `--trial` mode that reads the JSON from standard input and runs it after registering the package. It also has to build the session with `ThisProgram()` and the parsed limit. The child-process helpers need a way to start a program with given descriptors and no blocked signals, and `RunTrial` needs its new signature. The header comments describing the fork go away.

Tests should use the built program, and the existing ones switch to `TDataTrial{TAVKIT_PROGRAM, 1}`. Opening a form whose query never ends must raise `EDesignTimeout` with the same message. Each property edit that would start an endless query must leave `Changed` false and the text untouched. Ordinary edits on data-set forms should still apply, which shows the route and body reach the trial intact.